UTF-8 handling lives only in the server code, so other modules either copy their own byte-level decoding or cannot reuse it. The automation script-key check, for one, has its own hand-rolled lead-byte logic. Validation should behave the same everywhere, from a single shared place.

Today the server has its own Utf8 header with isValidUtf8, nextCodePoint (which returns a bool and fills an out-parameter), and appendUtf8. TextFold, the query-text check and these tests all depend on it. Meanwhile isScriptKey in automation decodes lead and continuation bytes itself. That copy reads length from the lead byte alone, so it probably accepts overlong or out-of-range sequences that the server validator rejects. I'm moving the helpers into a shared text module as utf8::isValid, utf8::next and utf8::append. next returns the code point, or utf8::kInvalid on bad input, so a caller like isScriptKey can decode one character and check that it used up the whole name. I'm not adding a second entry point beside the old one, because that would keep two copies that can drift apart.

For this test file, only the include and the call names change. The expectations must stay as they are: every listed bad sequence must still fail both foldText and utf8::isValid, including a surrogate, 0xF4 0x90 beyond U+10FFFF, the five-byte form and 0xFF. The four-byte globe emoji must still pass. Any other users of the old server header still need a look.